When a 存旧 save of a remark is cut short, it can leave a "<name>.rtf.new" file, or that file's ".part", in the remark folder. These files are never treated as write leftovers. They stay behind as clutter, and they should be recognised and cleaned up the way the temporary files of an interrupted remark write already are.

Today IsRemarkWriteLeftover counts only "<name>.rtf.tmp-XXXXXX" and "<name>.rtf.part" as leftovers of a remark write that was cut short. A 存旧 save writes its new file as "<name>.rtf.new", probably going through a ".part" first. If the save stops partway, neither name matches, so those files are never cleaned. I want "<name>.rtf.new" and "<name>.rtf.new.part" to count as leftovers too. I'll match them by suffix on the remark file name, the same way the existing patterns are matched.

The danger is a ".new" file that a note still needs, because it holds the only finished copy of a save. The recovery of the notes at start has to run before the leftover sweep and move any such file into place first. I still need to check that ordering in the startup code and not just assume it, and the header comment should state it. Tests should cover all four names, confirm that ".rtf" itself and unrelated names are not matched, and check that a needed ".new" is recovered before the sweep runs.